Cards today can only be drawn one way: small corner indices and pips, with red hearts and diamonds and black clubs and spades. Players who find the faces hard to read, or who mix up suits of the same colour, want two things. One is an option for larger indices and pips. The other is a four-colour deck in which each suit has its own colour. The suit colour should also carry through to the bidding buttons and other suit texts, and stay readable for colour-blind players.

Right now the card renderer keeps a file-local SuitColour that returns red for suits 2 and 3 and black otherwise, and DrawCornerIndex uses fixed proportions for the rank height and pip sizes. Nothing outside the renderer can ask what colour a suit is, and nothing can change the style. So I am adding a small CardStyle with a large flag and a fourColour flag, held in one process-wide place. It is set through SetCardStyle and read back through CurrentCardStyle. SuitColour moves into the header so the bid table and other forms use the same colour the pictures use. I prefer this to passing a style into every drawing call, because every picture, symbol and text is meant to follow the current style. Setting a new style probably also has to drop the cached pixmaps, and that still needs checking in the renderer.

The four colours have to stay distinguishable for the common kinds of colour blindness and still be dark enough to read on white. Large ranks like "10" can overflow the strip an overlapped card shows, so those get squeezed horizontally, though never below half width. For texts, SuitOfText reads the trailing suit letter and returns 0 when there is none. ColourTextBySuit leaves text black unless the four-colour style is on. Tests should cover SuitColour under both styles, SuitOfText on "3H", "NT" and an empty string, and check that a large "10" still fits inside its column.